Error statuses across the codebase are built by hand with the full Status(text, Status::error, -1) form, which repeats the same severity and default code everywhere and is easy to get wrong. Creating an error status should take one short, uniform call, with a code given only when it is not -1.

In this file, readStateVariable's integer overload returns an error status spelled out in full as Status("Not Implemented", Status::error, -1). The same three-argument pattern recurs throughout the project: table code, the throw macros, cells, sinks and protocols. A named factory on Status, makeError, that takes the message and defaults the code to -1 puts the convention in one place. The one caller that passes a real code, the folder listing that supplies failure, uses the optional second argument. I prefer this to a new constructor overload, because a constructor taking a text and an int would be ambiguous beside the existing one and would not say that the result is an error.

Every call site has to move together, including the VX_THROW and VX_TABLE_THROW macros. A test should check that makeError yields a status that is not ok, with code -1 by default and the given code when one is passed. Reformatting the long removeStateVariable condition onto one line is cosmetic only.